The shell extension's drop menu works out a folder's file-system path with its own private copy of the shell-item lookup, and the toolkit keeps a second copy that behaves differently: it retries with a larger buffer and returns the path in plain form. The two should not drift apart. The extension and the dialogs should share one lookup, so that long paths behave the same everywhere.

Today `TTessivarMenu::DropCommands` calls a local `ItemPath` in the anonymous namespace. That copy looks up `SHGetPathFromIDListEx` once, uses a 32768-character buffer when it finds it, and otherwise links straight to `SHGetPathFromIDListW` with `MAX_PATH`. It returns the raw result, which then goes through `fs::ExtendedPath` before `GetFileAttributesW`. The toolkit's `tk::ItemPath` tries `MAX_PATH` first, then 32768, and passes the result through `fs::PlainPath`. So the same item can produce differently shaped strings depending on which caller asked.

I'm moving the single implementation into `fs`, beside `ExtendedPath` and `PlainPath`, rather than keeping it in `tk`. The extension probably doesn't want the toolkit, and `fs` is the layer both sides already use. Because `fs` shouldn't need to link shell32, it resolves `SHGetPathFromIDListW` through `GetProcAddress` too. That works because any caller holding an item already has shell32 loaded. If neither entry point resolves, it returns empty, and `DropCommands` already treats an empty path as "no commands". The extension then only needs to call `fs::ItemPath` and delete its copy. The toolkit declaration and definition go away, and the dialog callers switch from `tk::` to `fs::`. A test should check that a folder whose path is longer than `MAX_PATH` still yields drop commands, and that the returned path is plain, so that `ExtendedPath` wraps it cleanly.